The noise sweep's averaging stage reports nothing about its progress. On long sweeps, anyone following the run cannot tell how far the averaging has got. The stage should report its progress, counted against the total, through the same run-event reporting that file and warning events now use.

In measure_noise_sweep, the averaging works through the rows in chunks. Each chunk starts at first and holds count entries, and parallel_for computes the spectrum of each. Row indices wrap modulo rows. After a chunk finishes, the code accumulates results, but nothing reports how far it has got. Other parts of the project now record run events: inputs and outputs as file events, warnings as kinded events, failures with byte counts or file names. The natural place to report this stage's progress is that same run_events facility. I will include common/run_events.h and call progress, labelled "noise average", once the parallel spectrum step for each chunk returns.

The value reported is first + count against total. It is cumulative, so it never goes backwards, and it reaches total on the last chunk, assuming the chunks cover exactly total. I should confirm that. I report once per chunk, from the calling thread after the parallel loop, rather than per row. That keeps calls out of the worker lambdas and limits how many events are emitted. A test should check that the progress values rise monotonically and that the last one equals total.